When the MIDI system can't be used (for example, JACK is chosen but no server is running, or the server stops while Korvane runs), the start and the MIDI dialog still try to open the configured ports. Those tries fail, error boxes appear, and the top bar only says the ports are "absent". Korvane should not open boxes for this. The top bar should name the system's problem. The configured port names should be kept and stored. When the system comes back, the ports should open by themselves, ending any notes still sounding first. A headless run should be able to receive short reports of these events.

Right now the constructor runs steps 9 and 10 unconditionally. Each of SetMidiInName, SetMidiOutName, SetMidiInOpen and SetMidiOutOpen goes inside Guarded, so a failure shows a box and the start continues. MidiSettings does the same after SwitchMidiServices: a port goes to the keeper only if it was absent and the user kept its name. Otherwise it is set by name and opened, and FMidiKeeper->Check() follows. When FMidi->Problem() is non-empty, for instance JACK with no server, every one of those calls fails. The user gets boxes about ports when the real trouble is the system, and the top bar reads "MIDI in: Keys (absent) MIDI out: Synth (absent)", which points the wrong way.

The fix is to treat an unusable system as a state the keeper owns. Both at start and after the dialog, I check FMidi->Problem().isEmpty(). If it is not empty, I skip the port steps entirely. After the dialog I still write the chosen names into FSettings.MidiIn and FSettings.MidiOut and call StoreSettings, so the choice isn't lost while the system is down. I store them between the input and output branches, after the input check has already short-circuited on !usable. The output check then short-circuits on !usable, so it doesn't matter that FSettings.MidiOut has changed by then. I could instead catch the failures and mute the boxes inside Guarded, but that would hide real port failures too. Checking the system's problem keeps the two causes apart.

For the keeper to reopen ports after the server returns, it needs more than the form reference it has today. I'm making TFormMain privately implement an IMidiPortHost interface. It exposes PortServices, ConfiguredPort (from FSettings), PortOpen (the atomics), OpenPortName, PortLost (from FMidiInput and FMidiOutput), OpenPort and ClosePort. OpenPort sets the product name directly and assigns FMidiInName or FMidiOutName, then opens. It does not go through SetMidi...Name, because that would show a box; here the failure should raise for the keeper to report. The output is opened with notesOffFirst true, so notes that were sounding before the server went away get ended. Because the form is also a QMainWindow, I cast explicitly to IMidiPortHost& when constructing the keeper, and pass `this` as its Qt parent. Since the interface is now a base class, the header has to include MidiKeeper.h rather than forward-declare the keeper.

Reports go through a new std::function in TMainWindowOptions, MidiReport, which I hand to the keeper with SetOnReport. If it is empty, reports go nowhere; the top bar shows the state regardless. After the dialog I call Retry instead of Check, because choosing again should try a port that is waiting for its next attempt right away instead of waiting out its delay.

Edge cases: the system becomes usable in the dialog while a port is still absent, which the keeper already covers. The dialog switches to an unusable system, where the names must still be saved. And the server dies mid-run, where RtMidi objects whose JACK client died with the server must not be destroyed and sends must not block. The RtMidi side handles those last two.

Tests should pin down the following. Choosing JACK without a server shows the problem text in the status and no boxes, and the names are kept. When a JACK server stops and restarts, the window reconnects to a configured port and to its own port, over both Korvane's clients and RtMidi's, and the reports are collected through MidiReport.